Saving a flight checks each member, aircraft and code row the entry names with its own lookup query. That means many round trips per flight, which matters on PostgreSQL. The checks should run together in one query. A missing row should still refuse the flight with the same message, naming the first missing field in the order the fields were named.

Right now require_member, require_aircraft and require_code each call a display lookup. Those are get_member_display_name_by_id, get_aircraft_registration_by_id and get_code_text_by_id. Each runs its own query, and a flight with payers and a tow leg issues many of them. I want a small helper next to the code-table declarations. It collects EXISTS subqueries and their parameters, then asks them all in one SELECT row, one column per check. firstMissing returns the index of the first check whose column is zero, -1 when all exist, and -1 with no query at all when nothing was added. If the row somehow comes back empty, I treat the first check as missing. For code tables I use the table's name and id column from def_of, so the SQL text depends only on which checks are added and in what order. For one entry shape that stays the same, so the prepared statement can be reused.

The flight code needs a wrapper that pairs each check with its field label and value. Then require can build the existing "číslo … sa v databáze nenachádza" message from the index firstMissing returns. A null code id must be skipped, as it is now. Tests should pin down that the first missing field is the one reported, and that an entry where every row exists passes.